Several monitor tests repeat the same steps: start the window with the token pulled out on an empty list, insert the token and wait for the list to fill, then remove it and wait for it to empty. I want that sequence written once in the shared fixture so that the tests stay short and consistent and can be changed in one place.

The fixture already gives every test the building blocks: AddCerts, Sim().Remove and Insert on Slot(), Start, WaitUntil, and the ListFilled and ListEmpty predicates. StartWithoutTokenThenInsertAndRemove, ModuleReportingPresentTokensAtInitialisation and SlowNonBlockingPoll each spell the sequence out by hand. I will add two protected helpers, StartWithoutTheToken and InsertAndRemove, rather than one combined helper, because ModuleReportingPresentTokensAtInitialisation goes on to insert the token again after the cycle. SlowNonBlockingPoll needed 15000 ms, so InsertAndRemove takes a timeout with a default of 10000. I still need to check that this matches WaitUntil's own default, because the other callers used to rely on that default.

Two effects need a look. SlowNonBlockingPoll will now also check that the list is empty right after Start, which is stricter than before. In ModuleReportingPresentTokensAtInitialisation, SetMode will now run before AddCerts, so I need to confirm the simulator does not care about that order. Each test should still pass unchanged, including the slow-poll case within its longer bound.